The needle's event text in gRPC state replies is always Chinese, even when the caller has asked for English. Other replies, such as the notice and the JSON command state, follow the caller's locale, so an English-speaking trainee sees a mixed reply. The state reply should show the manipulator's event in the caller's locale, and zh-CN callers should see exactly what they see today.

Right now `manipulator_info` copies `s.event.value_or(std::string())` straight into the proto, and `build_state_reply` has no idea what locale the caller is in. The event string is stored in Chinese. `ManipulatorState` also carries an `event_message` that can render itself in any locale. The method work now receives a `Locale`, and `execute` already passes it to `outcome.notice(locale)` and `build_state_reply(..., locale)`. What's left is for the reply builder to carry the locale down to the manipulator and use it there.

I'll add a `Locale` parameter to `build_state_reply` and to `manipulator_info`. When the locale is not zh_CN and an `event_message` exists, `manipulator_info` renders it. Otherwise it falls back to the stored `event`. That keeps zh-CN output byte-for-byte unchanged, and an event that has no message still shows its raw text instead of disappearing. The JSON `state_reply` path handles this by making a localized copy of the StateView. Here I localize only the single proto field, so nothing gets copied. The header default of zh_CN keeps any other callers compiling with today's behaviour, though each of them should probably be checked to see whether it ought to pass a real locale. A test should check three things: an English state reply carries the English event text, the zh-CN reply is unchanged, and a missing `event_message` falls back to `event`.